The move constructors, move assignments and the two release helpers of the shared-section, channel and host-process wrappers are written out twice, once in each platform source file. The copies are nearly identical, but they can drift apart: the two channel versions already differ over which members a move transfers. These types are about to be kept and moved more often by the plug-in host. I want each of these operations to exist once, the same on every platform, with the same moved-from state and release behaviour as today.

In this platform file, TSharedSection's move constructor copies FData, FSize and FHandle and then clears the source. Its move assignment calls Reset and swaps the three fields in. ReleaseHandle hands back FHandle and leaves it invalid. ReleaseMapping nulls FData, zeroes FSize, closes the handle and returns the old pointer. TChannel and THostProcess follow the same pattern: Close or Kill the target, then swap in FHandle or FId. The other platform file has the same bodies, except that its TChannel also carries FPeer. Nothing in these bodies depends on the platform, and they only touch members and InvalidOsHandle, so keeping two copies is pure duplication.

I will delete these definitions here and in the sibling platform file. I will define them inline in the shared header using std::exchange, which needs an include of utility there. That is shorter than swapping, and the moved-from object ends up explicitly in its empty state, not holding whatever the target held, which was at least already reset. The header's TChannel move will transfer FPeer as well as FHandle. That member must therefore exist in the class on every platform, and I will check that. ReleaseMapping can close the handle first and then clear size and data. The result is the same. The destructors, Reset, CloseHandle and the rest of each platform file stay where they are.

A test should check that a moved-from section has no data, size 0 and an invalid handle, and that moving onto a live section releases its old mapping first. Self-move must leave the object intact. ReleaseMapping must return the pointer and leave the handle invalid. ReleaseHandle must keep the mapping readable. Move-assigning onto a running THostProcess must end that process. Both platform builds should link without duplicate or missing symbols.